The viewer has no way to jump to the first or last image of a folder, and no way to delete the image on screen. Home and End should jump to the ends. Delete should move the image to the recycle bin, and Ctrl+Z should bring it back. When the folder changes on disk while it is open, the list should follow those changes instead of going stale.

The dispatch file translates an InputAction into calls on App and routes the WM_APP_* worker messages to on_worker_message. Today it only knows the scan, decode, preload, thumbnail and copy messages. The key map now yields First, Last, MoveToTrash and UndoTrash, and a folder watcher will post WM_APP_FOLDER_CHANGED. Both need arms here, or they fall into the default/None paths and do nothing. For WM_APP_FOLDER_CHANGED, handle() must list it beside the other worker messages so it reaches on_worker_message, which then calls on_folder_changed.

First and Last stop the slideshow before calling go_to_end, the same way a manual jump should interrupt an automatic advance. I leave the trash actions to trash_current and undo_trash, which probably decide on the slideshow themselves. A test should check that Home and End land on index 0 and size−1. It should also check that each key stops a running slideshow, and that a posted folder-change message actually reaches on_folder_changed.